The parameterised test comparing farthest_point with the plain loop can pass even when block_boxes builds no nodes and the search quietly takes its plain fallback. In that case the pruned search is never compared at all. For ordinary magnitudes the test should make sure the pruned path is what gets checked.

Right now FarthestPointMatchesThePlainLoop builds normalised timestamps, multiplies them by time_factor, calls block_boxes, and then compares farthest_point against plain_farthest for every segment. If boxes.nodes comes back empty, probably because the magnitudes are outside what the box construction trusts, farthest_point likely falls back to a plain scan. The comparison then matches by construction and proves nothing about pruning. Those extreme parameters still belong in the test, since the fallback has to give correct answers there too. So I won't drop them, and I won't assert for every parameter set.

Instead I'll guard the check. When time_factor is exactly 1.0 and value_extent is at most 1e100, the nodes must be non-empty. I'm using ASSERT_FALSE so a failure stops that case right away instead of running comparisons that are meaningless. The bounds just follow the trusted range the parameters already use, and I still need to confirm that block_boxes really does produce nodes across that whole range.